A serial port has no record of how often its device has vanished and then come back since the server started. The error log notes each event, but nothing counts them. Operators want per-port loss and return counts next to the byte and line-error counts, so that flaky devices stand out.

When the device behind port k disappears, DeviceLost logs kMsgDeviceGone, closes the port with RsClose and clears its record. When the device reappears, DeviceReturned logs kMsgDeviceBack and restores the route with routeTable[k].store(k), as if open had just succeeded. Both functions run under engineLock, and neither leaves a count anywhere. Each RsPort now carries a PortTally whose deviceLosses and deviceReturns atomics are meant for these events, so I only need to bump them at these two points. These paths are the single place where loss and return are decided, so counting here is better than recounting from the log or from open failures.

A relaxed fetch_add is enough, because readers only want a running total and need no ordering with the other fields. The tally lives in the port record, not in the settings. Whether ClearPortRecord or a later RsOpen resets it still needs a look: if either one wipes it, the counts are lost on every loss. A test should take a device away and bring it back twice, then expect two losses and two returns on that port only.